Several signatures in the workflow ops layer run past the column limit the rest of the codebase follows. These include the Redis-refusing stubs, the SQL free-function declarations and definitions, and the SQL ops class overrides. The overlong signatures make diffs noisy and break the line-width check. Bring these declarations and definitions back within the line limit so that formatting is consistent. No behaviour should change, and the signatures stay exactly as they are.

In the RefusingWorkflowOps stubs, list_workflow_runs_after, get_workflow_nodes_with_prefix and get_workflow_definition_by_name each align their parameters under the opening parenthesis. Because the qualified names are long, that alignment pushes lines beyond the column limit. The bodies only call refuse_on_redis with the operation name. I'll keep all of that unchanged and only reflow the signatures. The simplest consistent form is to break right after the open paren and indent the parameters by four spaces, with as many packed per line as fit. Keeping the paren-aligned style would still overflow for names this long, so the break-after-paren form is the one that fits. It is also the form the formatter produces for these cases.

The same reflow is needed in the sql_* declarations and definitions and in the SqlWorkflowOps overrides. There, some call expressions and long parameter lists are wrapped so each line fits. Nothing else should move: parameter types, order, const qualifiers, default-free signatures and the refused operation names all stay identical. That keeps the change purely cosmetic and ABI-neutral. No new test is needed. The existing build and test suite passing is enough, plus the formatting check going clean. The one thing worth confirming is that the refusal messages still name the same operations, since callers or tests may match on them.